In SVG export, filled closed contours are drawn with both a fill and a stroke of the same colour. The stroke adds half its width on every side, so each filled shape comes out fatter than the area it traces. Filled shapes should cover exactly their own outline, while open and unfilled lines keep their pen.

Right now WriteSvgPolyline, WriteSvgBezier and WriteSvgCompoundPath each call WriteStroke first. Then each one separately picks the fill: the contour colour when filled and closed, otherwise fill="none". A filled polygon therefore carries stroke and stroke-width as well as its fill. The pen runs along the edge, so it pushes the painted region out by half the stroke width all round, and it blurs neighbouring regions together. I could patch only the polygon case, but the same branch is copied three times, so I'll pull the paint choice into one helper that every writer calls. For filled closed contours the helper writes stroke="none" plus the fill colour. For everything else it writes the stroke plus fill="none".

The compound path still needs fill-rule="evenodd" when it is filled. That attribute stays in WriteSvgCompoundPath, keyed on the first contour as before. A filled but open contour has to keep the stroke-and-no-fill output.

The ContourElements test pins this down. It expects the closed square as a polygon with stroke="none", the fill colour, no stroke-width, and the same four points.